Several source files have drifted from the project's formatting style. The load-changed handler in WindowAdapter::ShowWhenViewLoads overruns the line limit with awkward hanging indentation, and the file carries an include it seems not to need. The code should match the formatter's output again so format checks stay quiet and reviews stay readable.

ShowWhenViewLoads connects a lambda to the view's "load-changed" signal. The lambda calls ShowPending on WEBKIT_LOAD_STARTED, and the returned id goes into viewLoadChanged_. The behaviour is fine. The problem is layout: the call is wrapped so the lambda body hangs far to the right. I want the form the formatter produces. That means breaking after the opening parenthesis of g_signal_connect, putting the if and its call on one line inside the lambda, and passing this on its own line. Nothing about the signal, the condition or the stored id changes, and no test is needed beyond the build and the existing window tests still passing.

The <utility> include is probably left over from earlier code. Before dropping it I search the file for std::move, std::pair, std::exchange and similar, so the build does not depend on it arriving through another header. The same pass rewraps other overlong lines elsewhere.